The edit journal is driven by the editor dialog itself. Every undoable edit has to go through `CZRKDlg`, so tools and helpers cannot record a step without holding the whole dialog. Undo/redo steps should belong to the document the edits change. Behaviour the user sees must stay the same.

Right now `CEditStep` takes a `CZRKDlg&` and calls the dialog's `BeginEdit`/`EndEdit`. Drag handling in `SelectPress`/`SelectRelease` and the key-delete paths also call the dialog's `EndEdit`, `BeginEdit` and `RelabelEdit` directly. The journal really belongs with `m_doc`, since that object already holds the model, the selection and the modified flag. I am moving `BeginEdit`, `EndEdit`, `RelabelEdit` and `ForgetSide` into `CEditorDocument`. `CEditStep` will then hold a `CEditorDocument&` and include the document header, not the dialog header. That also lets tools be built from `m_doc` plus narrow view and rules interfaces.

Every `CEditStep step(*this, ...)` becomes `step(m_doc, ...)`. That covers the two association paths in this file and the call sites elsewhere. The merge-key overload has to keep working for nudges, so consecutive arrow moves still collapse into one step. The stray-press case in `SelectPress` must still close a drag step that was left open. Tests should check that labels, merging and relabelling come out the same as before.